Every dialog translates its texts by hand-writing a lambda that calls the translator's Translate and passing it to the view's TranslateTexts. The translator should be able to translate a whole window on its own, so dialogs and tests can ask for it in one call rather than repeating that wiring.

Today IDialogView declares TranslateTexts. It hands the title and every text of every widget, at any depth, to a function. The settings dialog, the playlist dialog and the dialog view test each build a lambda around CTranslator::Translate and pass it in. The translation table knows nothing about windows, so each caller repeats the same glue. I want the translator itself to own "translate this window". But the translator header must not pull in toolkit or view headers. So I declare a small interface in the translator header, ITranslatableWindow, with only TranslateTexts. I add CTranslator::TranslateWindow, which passes Translate through it.

IDialogView then derives from that interface and drops its own declaration of TranslateTexts. That means the view header includes the translator header. Its implementations should keep their current signature. Texts the selected block lacks stay unchanged, since Translate already falls back to the text itself. Both dialogs and the language test switch to the new call. The every-language test should still show every text whole.